The plane cut closes both halves with one set of contours taken from the crossed triangles, and caps each half with the same outline. That is wrong when the cutting plane lies on faces of the model, for example at a step in a blocky model or at a flat end. Material is then on one side only, yet both halves get capped there, or the contours do not close properly. Each half should be closed along its own open rim, so that every half comes out watertight and gets a cap only where it actually has material.

Today `Seg2Poly::genPolys` takes the original mesh, the positive half, the normal and the whole `cut_info_t`. It rebuilds the neighbourhood of the crossed triangles in `findAdjacents`, hashing directed edges, and walks segment to segment across shared edges. Each contour point carries both a `posIdx` and a `negIdx`, so a single contour is used to cap both halves. It also builds its own 2-D frame through `getAxis`, from the positive half and the normal.

That design assumes every contour edge is the boundary of both halves at once. When the plane holds faces of the model, that is not true. Those faces belong to one half, and the hole they leave is on that half only, so the two halves have different rims. A contour built from crossed triangles cannot express this, and it will cap a side that has no material. The adjacency table also keeps only three slots per segment, and `markAdjacent` overwrites the last one. Where many triangles meet in one vertex, as with fanned caps of long slivers, the walk probably goes astray.

So I want Seg2Poly to work on one half at a time, from the open rim edges of that half. PlaneSplit already knows those edges, so it should hand over `posRim` and `negRim` together with a single `cut_frame_t`. With one shared frame, both caps live in the same 2-D coordinates, and there is no per-half `getAxis` computation that could disagree. `cut_poly_t` then needs only one index vector, `idx`. Linking becomes edge to edge by shared vertex, which I can do by sorting rim edges by vertex, at O(r log r). I keep the existing joining of open chains by identical vertex, then by distance closer than 0.001, then closer than 0.1.

Reusing the triangle-adjacency walk on each half would carry the same fragility into the new code, so I drop it. The member state `m_adjacents` goes away, and the `makePoly` helpers become static. `genPoint2` gets a `first` index so that it projects only the polys added by this call. `genPolys` sets `data.frame` even when the rim is empty, so that a half with nothing to cap still reports the frame.

There are edge cases to cover. A vertex where more than two rim edges meet, where two loops pinch together, has to be split into separate loops rather than crossed. Chains left open by gaps still need joining. Consecutive duplicate points are dropped, and contours that end up shorter than four entries are rejected in `pushPoly`. Flat, subdivided sides put collinear points on a contour, and those must survive. Around the rest of the code, PlaneCut now runs Seg2Poly and PartPolys once per half, and Poly2Tri caps each half separately, flipping the winding for the negative one. `getCoord` leaves this header, so any other callers still need a look. PlaneSplit must produce `posRim`, `negRim` and `frame`, and the Vector3 and array includes can go.

The tests need to pin down the following. Cuts through a prism whose ends are fanned from one corner should give closed halves. A fine cylinder and a screw thread should give many-point and non-convex contours. A cell model cut exactly along a grid plane should cap only the half that has material at each step. For every case, each half should come out watertight, with its cap oriented outward.